The firmware-update tool's tests have grown brittle. Some pin cosmetic or internal details: the exact parts of the pool window, the plugin metadata bytes, meta-object slot order, and module list item data. Others duplicate coverage that neighbouring tests already give. On top of that, captured debug messages are read through a static call on the form harness, so they are not tied to the harness a test creates. I want a leaner suite that checks observable behaviour, with message capture that belongs to each harness, so tests stay readable and stop breaking on harmless refactors.

The file-selection tests currently read captured log lines through static calls, `FirmwareFormHarness::takeMessages()` and `FirmwareFormHarness::takeMessagesOf(...)`. That means the capture buffer is effectively global. It is probably filled by a message handler that outlives any single harness. In `fileDialog`, `dragEnter` and `drop`, a test builds its own `FirmwareFormHarness`, drains the static buffer, and then asserts an exact count of lines from `toolSelectAction()`, `dragEnterEvent()` or `loadHexFile()`. Correctness therefore rests on every earlier test having drained the buffer too. That is an implicit coupling between tests that the reader cannot see at the call site.

I want the capture to hang off the harness. Each test then asks its own harness for messages, and the scope of "what I logged" is the harness lifetime. I could keep the statics and add a reset in `init()`. That fixes the leak but hides the dependency in a slot every test file has to remember. Making the calls instance methods puts the ownership in the call itself. The harness has to gain `takeMessages()` and `takeMessagesOf()` as members, and every caller needs converting. That includes the file-identification tests, for example `loadReference`, `hexNameTest` and `typingLoadsOnceTheNameEndsInHex`, not just this file. I still need to check how the harness installs and removes its handler, so that two harnesses alive at once do not both collect. Static helpers that are genuinely stateless, like `writeFile` and `firmwareHex`, stay static.

The second part is pruning. `poolWindowParts` asserts a long list of presentation facts. It checks the dialog's object name and title, the `Qt::Tool` flag, the size grip, the close button's text " Close " with fixed size policies, a child named `__spacer`, left alignment of the identifier column, and that the model has no parent. None of that is behaviour a user relies on, and any layout tweak breaks it. `poolEntryFollowsThePool` re-checks that the pool menu entry enables when a hex file appears and disables when it is removed. `poolEntryEnabling` is data-driven and already covers enabling against pool contents, so this test is probably redundant. I drop both and their declarations in the private slots.

The same reasoning applies to the plugin-shell tests. I drop the one that parses the `QTMETADATA` CBOR header from the library file, the strict ordering of meta-object signatures, the cast and registration checks, and the teardown of an object that was never initialised. In the module list tests, `itemCarriesKeyNameAndBaseName` pins the exact `QVariantList` stored per combo item, and the low-level log category check goes too. In the identification tests, the record-line tests and the "odd length rounded up" row go. `displayFieldsAfterInit` becomes `displayFieldsShowTheirWidestValue`, which names the visible behaviour it protects.

One edge case matters. With messages now per harness, tests that previously passed because a stray line from an earlier test was drained by accident, or failed because one leaked in, should behave the same on their own. The counts stay exact: `lines.size()` compared to 1 in `fileDialog` and `dragEnter`, and `loads ? 1 : 0` in `drop`. So any double-logging from the tool is still caught. In `fileDialog` the buffer is drained after rewriting the file on disk, so only the second selection's line is counted. That ordering must be kept.

For tests, the remaining cases should pin behaviour: one log line per load, fields filled or kept, and the enabling of the pool entry. A useful addition is a check that a fresh harness starts with an empty message list even after a previous test logged. That makes the per-harness guarantee explicit rather than assumed.